The LogHoldsNoCredentials test in the UI protocol tests is flaky. It reads the log as soon as the last response comes back and expects exactly four "HandleMessage took: " timing lines. The time a request takes is written to the log only after its response has been sent, so the last timing line may not be there yet when the test reads the log. The test should give that late line time to appear while still checking the same content, so it stops failing at random.

Right now the test sends four requests and gets the reply to each: the LOGIN request, the two GET_CONFIG calls and the CALL. It then reads the log once. It checks that no credentials appear, that the request and response lines are present, and that "HandleMessage took: " occurs exactly four times. The handler logs the elapsed time after the response goes out. So when request() returns for REQ 6, that last timing entry can still be unwritten, and the count comes out as 3.

I will move the counting loop into a small lambda, countTimings, so I can use it twice. After the first log() read, the test polls: while fewer than four timing lines are present, it sleeps 10 ms and reads again, giving up after 200 tries. That caps the wait at roughly two seconds of sleeping, while a normal run passes on the first read with no delay. I prefer this to changing the handler to log the timing before it responds. The timing is meant to cover the whole handling, and the test should not dictate when production code writes it. A single fixed sleep would be either too slow or still flaky. The bounded poll keeps the real assertion intact. If the fourth line never shows up, the loop ends and EXPECT_EQ(countTimings(text), 4u) fails as before rather than hanging the test.

The credential and line-presence checks now run against the polled text. That is fine, because a later read only adds content. The loop waits while the count is below four and does not stop early if the count goes over, so a fifth line would still be caught by the equality check. I need to add the chrono and thread includes.